The 32-bit tile index helper and the nibble-packing createHighLow are tiny, pure functions, yet callers pay an out-of-line call for each use in hot loops. Nor can they be used in constant expressions. They should be inlinable and usable at compile time, with their deliberate wrapping and truncation behaviour unchanged.

Today the uint32_t overload of index returns x + size * y, wrapping modulo 2^32 by design. createHighLow returns (high << 4) | (low & 15) cast to uint8_t, so the high value's upper nibble drops out of the byte. Both are declared in the header and defined in the source file, so every caller outside that translation unit goes through a call and neither can appear in a constant expression. I am moving both bodies into the header as constexpr inline definitions and deleting the source-file definitions, which would otherwise be duplicate definitions. The int64_t index overload stays out of line because it throws on overflow.

The bodies must stay exactly the same. I also carry the "shifted out on purpose" comment over to the header declaration so the intent stays next to the code. A test should pin down both behaviours, ideally with static_asserts as well as runtime checks. For index, a product that exceeds 2^32 must wrap rather than throw. For createHighLow, passing 0xAB and 0xCD must give 0xBD.